Tests against the fake server have no way to make it stall its answers to control requests. That leaves timeout and abort paths around pending control transfers hard to exercise. I want a signal that holds the answers until the same signal comes again, and a line on stderr each time so a test knows the state has changed. The usage text should describe it.

Today the wait loop blocks SIGINT, SIGTERM and SIGUSR1. It calls sigwait repeatedly and treats SIGUSR1 as "release the held hellos", and any other signal ends the wait. I am adding SIGUSR2 to the blocked set. Each SIGUSR2 flips the transfer handler's answering-control state. That means serveUntilStopSignal has to take the TransferHandler as well as the server, so run passes its transfers object in. A toggle keeps it to one spare signal, so a test only needs to know the order of its kills. The loop prints "fakeserver: control answers held" or "released" so a test can wait for that confirmation instead of racing the flip.

This file only needs the usage text updated. The SIGUSR1 clause gets the SIGUSR2 behaviour and the stderr wording next to it. A test should send SIGUSR2 and check that control requests stall and the "held" line appears. It should then send a second SIGUSR2 and check that the answers go out and "released" is printed. It should also confirm that SIGINT still ends the server while the answers are held.